While a forecast or test scenario is running, the scenario list can still be edited. Edits during a run should be blocked. The running state the scenario runner keeps needs to reach the workspace so that its edit operations and the list UI can refuse changes while a run is in progress.

The runner's TRun::Begin sets st.Running to true and TRun::End sets it back to false. That flag is the runner's own state. The workspace now holds the scenario itself, with Script(), ScriptAdd, ScriptReplace, ScriptDeleteRows and the rest. It exposes ScriptRunning() so editing can be refused during a run, but nothing ever sets that flag. I can either have the workspace query the runner, or have the runner push its state into the workspace. Pushing is simpler, because the runner already holds ws_ and SetScriptRunning exists for this. So I call ws_.SetScriptRunning(true) right after st.Running = true in Begin, and ws_.SetScriptRunning(false) right after st.Running = false in End. The two flags flip together.

End runs CheckStakes before the flag is cleared and the stat-table sort after it. The sort sits in a try block. If an exception escapes before End reaches the reset, the workspace flag could stay true and lock editing. That path probably needs a look. The workspace edit methods and the list UI still need to check ScriptRunning(), which I should verify. A test should show that edits are refused between Begin and End and allowed again after End, including after a stopped or failed run.